When a preset list or edit sheet is closed while a keyring unlock prompt is still waiting, the prompt stays up. Answering it later can run the pending action against objects that are already gone. Closing a window should take its pending keyring prompt with it. Nothing should answer it afterwards, and the window should get its input back while it still exists.

Today the EditPresetViewController destructor is defaulted. A connection test in the embedded preset view can be waiting on that view's KeyringReadiness, and the sheet's input is held while it waits. When the sheet is destroyed, that readiness object only goes away later, as a child of the PresetViewController. By then the sheet is being torn down, so giving input back to it is risky. The step is also only ended as a side effect of destruction. So in the destructor, while the sheet is still whole, I call cancel() on presetViewController_->keyringReadiness() if a preset view exists. Cancel ends the step without running its action and gives the window its input back.

The same rule applies elsewhere. PresetsViewController and PresetViewController cancel their own keyring in their destructors. KeyringReadiness's destructor clears window_ before it cancels, so it never touches a window that may be half gone. Its header comment should say that owners cancel while their window is whole. A test should destroy the list view while a duplicate's prompt is shown. It should then check three things: no prompts remain pending, answering the gone prompt does nothing, and no extra file is written and no alert appears.